Several tests check that a write failure names the cause by looking for the literal text "File too large". That text is the C library's message for the error, and it may read differently on other systems. The tests should agree with whatever wording the platform gives.

Today this test, and its siblings for writing the System 7 sound file and translating to a fork pair, search the failure message for the hard-coded string "File too large", and the one for repacking from waves writes it into its expected full message. The message itself comes from the system's description of the error when the size limit is hit. That description is probably taken from strerror or an equivalent, which is not the same everywhere. So the expectation holds only where the C library uses that exact phrase.

I want one shared value, kFileTooLarge, that the test files use in place of the literal. It probably belongs in a common test helper and is built from the platform's own message for the error. Each of these tests then looks for it with find, and the repack case builds its expected full sentence around it. The other checks should keep pinning what they pin now: the quoted path is present, no ".new-" temporary name leaks into the message, the protocol holds, and the progress lines are unchanged.